The parameterised refusal tests for the register cover the two discount conflicts (a line discount during a whole-bill discount, and a whole-bill discount after a line discount) only by poking the discount state flag directly, while two separate hand-written tests repeat the real scenarios. The shared refusal check also never confirms that a refusal leaves the discount state or the edit boxes untouched. I want these conflicts reached the way a cashier reaches them, the duplicate tests folded in, and every refusal verified to change nothing visible. A misnamed drawer test also needs a clearer name.

Today the refusal table sets up the discount conflicts by writing `f.state.DiscountState` directly: 2 for "LineDiscountDuringWholeBillDiscount" and 1 for "WholeBillDiscountAfterLineDiscount". That exercises the guard but skips how the state is actually reached. Further down the file, two standalone tests, `WholeBillDiscountIsRefusedAfterALineDiscount` and `LineDiscountIsRefusedDuringAWholeBillDiscount`, do the real sequence: sign on as senior, scan "6901", apply a discount of 90 through the Discount box (via "/" or "8/"), and in one case scan "6902". They then send the conflicting command and check the message, that focus returns to Input, and that discounts or box text stay put. So the same refusal is described twice, with different strength in each place.

I'd rather the table carry the realistic setup and drop the standalone tests. Each table entry's setup lambda receives the `RegisterTest`, so I can call `signOnSenior`, `enter` and `intoBox` from inside it, the same way the old standalone tests did. The two entries then reach their states through the real commands. The other entry that still pokes `DiscountState = 2`, "WholeBillDiscountDuringOne", I leave alone for now. Its message mentions no prior line, and the direct setup is adequate there.

The standalone tests checked something the shared `ShowsItsMessageChangesNothingAndStillRefreshes` body does not: that the Discount box text stays "90" after a refused line discount. To keep that coverage, I extend the shared body. Before entering the code, I snapshot `f.state.DiscountState` and a copy of `view.boxes`. Afterwards, I assert the state is unchanged and every snapshotted box's text matches `view.text(box)`. Input has to be left out of the snapshot, because the command is typed into Input and its text will differ. So I erase `EditBox::Input` from the copy. This strengthens every refusal case at once.

The line checks already compare each row of `reg.bill.detail` to the snapshot, so the old assertion that line 0's discount stays 100 is covered by row equality. The old test also asserted that line 1's discount was 90 and that the Discount box read "100" after scanning 6902. Those were preconditions rather than refusal properties, and the box-snapshot check now guards the "100" against change. I should make sure `view.boxes` is a copyable map keyed by `EditBox`, and that `view.text` reads from it consistently. Otherwise the comparison could be misleading. I also need to check that no other refusal case legitimately alters a non-Input box, because that would now fail. If one does, it exposes a real side effect rather than a test flaw.

One thing to watch: the hook that pushes `std::nullopt` supervisors and the rights removal run around the setup. Signing on senior inside the setup must still let the rights-stripping cases work. These two entries list no rights, though, so they are unaffected.

Separately, `DrawerSettingsExitAndTemplateReachTheirParts` is an unclear name. Renaming it to `CommandsOpenTheDrawerTheirWindowsTheDesignerAndTheExit` describes what it drives. This is a rename only, with no change to its body.